Enumerating modules of the link-server kinds (AETHER, AETHER_USB, AETHER_TCPIP, AETHER_SERIAL) currently returns nothing, so modules shared through a link server cannot be discovered. Asking for any of these kinds should find the modules that link servers expose.

Today aDiscovery_EnumerateModules sends USB to aDiscovery_EnumerateUSB and TCPIP to aDiscovery_EnumerateTCPIP. Every other kind falls to the default and returns 0, and a comment there says the link server is deliberately kept off. Because of that, the four link-server kinds (4 to 7 in the header) silently find nothing. I plan to give those four cases one shared path, aDiscovery_Enumerate_aEtherModules, declared in its own common/discover_aether.h. It takes the callback, the ref and networkInterface. It takes no linkType, since one search serves all four kinds. That keeps the switch a thin dispatcher and keeps the link-server protocol out of this file. The outdated comment in the default branch goes away, and default still covers LINK_TYPE_NONE, SERIAL and out-of-range values.

Other pieces change too. The header comment needs to list kinds 4 to 7 and point to discover_aether.h. The dispatch test that checks kinds with no search of their own find nothing must drop AETHER and AETHER_SERIAL and keep LINK_TYPE_NONE, SERIAL, 8 and 9. Those four should still return 0 without calling the callback. The new search probably touches the network, so tests for it belong elsewhere.